The shared test helpers carry a thin wrapper, test::TimeFrame, that turns a moment of the computer's local clock into a set-time frame. The simulator answers test is one of its callers. The wrapper is going away as the test support is tidied, so that test must build and check the same thing without it.

test::TimeFrame only returns MakeTimeFrame(LocalCivilTime(time)). The simulator answers test uses it to send a set-time command for one hour from now and expects an empty answer, alongside a few hand-built CMD_SET_TIME frames that the station should refuse. The helpers are being slimmed down at the same time: FakeTransport moves to a shared support header, and a one-line wrapper around two public calls does not earn a place there. I will write the composition out at the call site. The frame sent stays exactly the same, so the check keeps its meaning.

Before deleting the wrapper I need to find any other users and rewrite them the same way. This test is probably the only one. The call site still needs MakeTimeFrame and LocalCivilTime to be visible in this file, and I should check the includes for that. Nothing about the expected behaviour changes, so no new assertion is needed.